Through reflection, scripts can currently assign to a pixmap's internal bookkeeping: width, height, pitch, format, capacity and _source. They can also assign to a pixmap loader's _succ link. None of these can change on their own without desynchronising the object from its pixel buffer or from the loader chain. A stray write can leave a pixmap that describes memory it doesn't have, or one whose destructor frees the wrong thing. These members should stay visible to reflection but no longer be writable, matching how similar internals are being handled in the bank, map, process and data stream code.

Today TPixmap::Bind registers width, height, pitch, format, capacity and _source as plain fields, so reflection can both read and write them. They aren't independent values. Pixel access depends on width, height, pitch and format matching the buffer behind pixels. The destructor frees pixels whenever capacity >= 0 and pixels is set, so capacity decides whether the pixmap owns its memory. _source probably ties a window to the pixmap it borrows from. TPixmapLoader::Bind likewise exposes _succ, the link that chains loaders from LoaderHead. Writing it could drop or loop loaders.

I could mirror the bank's approach and route writes through accessors, as TBank does for _size via Resize. But no sensible setter exists for a pixmap's width or pitch short of reallocating, and callers already have Window, Copy and Convert for reshaping. So the simplest honest contract is to expose these members for reading only and leave the methods as they are. I'll switch each of these registrations to the binder's read-only field form, ReadOnlyField. The same change applies across the other modules where internal state is exposed, such as TBank's _locked, TMap's nodes, the data stream tables and TDataType's _succ. Public, meaningful fields like TProcess::name and TKeyValue::_value stay writable.

In the header, the VXL_CLASS macro for TPixmap, TPixmapDataType and TPixmapLoader moves below public:. That probably makes whatever it declares publicly reachable for the binder; I still need to check how the macro expands. While touching these files I'll also drop the decorative section-divider comments, which carry no information. This is purely cosmetic.

A test should pin down that reflection still reads every one of these fields with the same values as before. A write attempt through reflection on width, capacity or _succ should be refused and leave the object unchanged. The methods bound on TPixmap and TPixmapLoader must remain callable. I also want a check that a windowed pixmap and its source still release memory correctly after reflective reads.